When a binary expression has a function call as an operand, the call goes through the general evaluation path instead of the dedicated call path. Call operands in binary expressions, such as `f(x) + g(y)`, should be evaluated directly as value reads, just as nested binary operands already are. This matters for hot arithmetic and comparison code.

Right now evalBinary tries placeOf to get a stable pointer to each operand. Placing the left operand is only tried when the right side isPlain. When there is no place, it already special-cases a nested Binary operand by calling evalBinary directly. Any other operand kind, including Call, falls through to the generic eval. For calls that probably means extra dispatch before reaching evalCall, and possibly a different access mode than a plain read.

I'll add a Call branch next to the Binary one on both sides, calling evalCall with Access::Get, since a binary operator only ever reads its operands. It fits the existing ternary chain better than changing eval itself. I should check that eval's Call handling also uses Access::Get, so results stay the same. A test should cover calls on the left, the right, and both, plus a call whose left operand isn't placed because the right side isn't plain, and compare results against the old behaviour.